The recovery and volume modules still define `CKestrowCore` facade methods, such as `ReadPackTable`, `ExtractRange` and `SearchGroups`, inside their own source files. That ties them to the facade header. They should be free functions over plain inputs, and the facade should only forward to them, so they can be reused and tested without the core.

The pack-table file holds the free function `kestrow::ReadPackTable`. Next to it is `CKestrowCore::ReadPackTable`, which only forwards to it, and that one method is why the file includes "KestrowCore.h". The same happens with `ExtractRange`. `SearchGroups` is worse because it calls the core's `DiscChanged` and `ReadSectorRun` directly. I am moving the `ReadPackTable`, `ExtractRange` and `SearchGroups` facade methods into the facade's volume-operations file, where each becomes a one-line forwarder, and dropping the "KestrowCore.h" include from the modules.

In this file that means deleting the wrapper and the include and nothing else. The free `ReadPackTable` does not change, so its boundary scaling and `ClampToInt32` stay the same. I still need to check that nothing else here uses a declaration that only came through "KestrowCore.h". The facade file now has to include the headers for the group search and data location. A test should call the free `ReadPackTable` on a small `VolumeImage` with no core object at all, and check that its results match what the facade method returns.